The mouse event handling in this source file puts short single-statement `if` and `for` bodies on their own lines, while the rest of the project's style keeps such one-statement bodies on the same line as the condition. Bring these spots in line with that convention so the file reads consistently, without changing any behaviour of move coalescing, button validation or the per-frame feed.

In `MouseEvents`, `moved` drops a trailing move before pushing the new position. `button` returns early for an index outside `0..kButtons-1`. `feed` stops draining when a button already flipped this frame would flip again, and it finishes by writing `io.MouseDown` from the `held` bitmask. Each of these has a one-statement body placed on its own line without braces. Nothing about the logic needs attention. The only issue is layout: the wanted style puts these unbraced single statements on the condition's line, including the `break` with its trailing comment.

I could add braces instead, but that makes the lines longer and goes the opposite way from the style I'm after. So I am only joining lines. Conditions, operators and comments stay exactly as they are. I need to watch that the comment "the next frame takes it" stays attached to the `break`, and that the `for` loop body is still just the single assignment. No behaviour test is needed here. The existing tests for coalesced moves, rejection of out-of-range buttons, and one toggle per button per frame should pass unchanged.